The text view's line measuring cannot be tested without a widget. Three pieces of logic live inside the view class and depend on Qt fonts and the scroll bar: how wide a run of bytes is drawn, which part of a line falls within the visible window, and where a click puts the caret. This matters because the click rule is subtle. It puts the caret before the character whose middle lies past the click, and it must never land inside the byte-order mark or inside a multi-byte character. A bug here goes unnoticed. The wanted outcome is that this behaviour is pinned by plain unit tests that can use any width function, and that the view keeps behaving exactly as it does now.

VistaTexto carries three loops that all walk a Tira with its private Paso. AnchoHasta sums advances from inicio up to posicion. EnPantalla skips characters while x + a stays at or below the scroll value, then takes characters while x minus that value is less than the viewport width. PosicionEn starts at the greater of r.desde and the Tira's marcaOrden, capped at r.hasta. It stops when half the next advance would pass the target, and maps back through r.Origen. None of these loops needs Qt except for the widths, and those come only through Paso.

So I am moving these loops into the model as templates that take any stepping callable with the signature (tira, i, avance). I am choosing that over a std::function or a virtual measurer because the callable sits in the hottest painting path, and a template keeps it inlined. The view supplies Medidor(), a lambda that forwards to its own Paso. The Visible struct moves alongside the loops, and the view keeps it through an alias, so ZonaEn and the other callers probably need no edits. The view's AnchoHasta and EnPantalla each shrink to a single call, PosicionEn ends in one, and the bodies of the loops carry over as they are.

In the test I use a fake stepper. Every character is 10 wide except W, which is 20, and the byte-order bytes measure 0. It decodes non-ASCII with Lineas::Descifrar so that é counts as one character. The test should pin down the following. "abWcd" measures 60 across. A window 25 to 55 starts at W, with x0 20, and runs to the end. A window 0 to 15 ends before W. Clicks land at exact boundaries: 4 gives position 0, 5 gives 1, 29 gives 2, and 30 gives 3. A negative click clamps to 0, and a click far to the right clamps to the end. With a leading byte-order mark, a click at 0 lands after the mark. A click at 6 lands before W, not inside é.